The Kit/UI headers all sit in one flat directory: views, controllers, controls, input and application types are mixed together, which makes the directory hard to browse. Group them into subdirectories by role, and update every include across the app, renderer and tests so the build keeps working.

Right now every consumer includes headers straight from Kit/UI. This file is a controller test, and it pulls in AlertController, BarButtonItem, NavigationController, NavigationItem, View and ViewTreeDump. Once the headers move into role-based folders, these flat paths stop resolving. The split I'm using puts AlertController and NavigationController under Controllers. BarButtonItem, NavigationItem, View and ViewTreeDump go under Views. Other files also need Application, Device and Screen under Application, Button and HapticsLog under Controls, and UserInput and PinchGestureRecognizer under Input. I'm rewriting the include paths rather than leaving forwarding headers at the old locations, because shims would hide stale paths and keep the flat layout alive.

This file only needs its include block updated; test logic and other includes like numbers stay the same. The real risk is a missed include somewhere in the app, renderer, shell or test sources. A full build and running the existing test suite are what confirm this. No new test is needed because behaviour doesn't change.